When the recorder starts up it repairs segment files in the newest day folder, but only files that have no row at all in the catalog. A file that was cataloged while being reported as unfinished (for example, a full disk refused its index) keeps its clip row, so startup treats it as known and never repairs it. That file stays broken for good. Such files should be found and repaired at startup as well and tied back to their existing clip, so the ledger can record that they are whole. Complete files, and files already recovered, must stay untouched.

Right now recoverUnknownSegments fills a set, known, from the segmentos rows within the scanned time window. It then calls recoverSegment on each candidate path that is not in that set. A segment row with estado 'parcial' counts as known like any other row, so its damaged file is skipped. The catalog has the information needed to spot these files, but nothing queries it. The RecoveredSegment handed back also cannot say which clip a file belongs to, so the caller has no way to update the existing clip rather than add a new one.

I plan to run a second query on the same connection, right after the known query. It selects arquivo and id_clip for rows that are 'parcial', have an id_clip, and fall inside the same window. I use s.boundValue(0) and `to` so both queries scan the same range, and I also accept rows where inicio is NULL. A NOT EXISTS check leaves out any file that already has a 'recuperado' row, so a second startup does not repair it again. The results go into a QHash from file to clip id. In the candidate loop, a file found in that hash is repaired and gets its clipId set, even though it is also in known. Every other file keeps the old rule. An error from this query only fills the error text if the first query left it empty.

The caller must handle clipId: when a repair is whole, it writes a segment row marked 'recuperado' against the existing clip. RecoveredSegment needs a clipId field that defaults to zero. The test should build a day folder holding one complete cataloged file, one 'parcial' file and one uncataloged file. It should check that exactly the last two are recovered, in order, with the correct clipId for the partial file and zero for the other. It should also check that the complete file's hash does not change, and that journal paths still count as known.